The kit button cannot yet take part in the form's background and theme machinery. The see-through styles (ubsExplorer, ubsExplorerColored, ubsOfficeTransp) paint no face, but they do not show the parent's tiled background under their frame. Controls placed on a button get no background from it. The form-wide XP switch does not reach the button, and changing CtlXP does not even repaint it. A button also cannot be bound to an action to take its caption, hint, state and picture. Buttons on skinned forms should look right and should behave like the other controls in the kit.

Today TKitCustomButton derives only from TButton. CtlXP is a plain inline getter and setter that stores the flag and does nothing else, so a change never repaints. The button implements neither of the kit's shared interfaces. A form-wide routine that looks controls up through IKitXPControl therefore skips it. A child that asks for its background through IKitBackground finds no provider in the button, and the see-through styles have no way to paint the parent's picture under their frame. The button also has no action link, so it never gets an action's caption, hint, enabled state or image.

I will have the class also implement IKitBackground and IKitXPControl. The background provider has nothing of its own: BackBitmap, HasBackBitmap, CopyBackground, IsTransparent, BackOffset and BackPalette all forward to the parent's provider. The button has no background children, so BackgroundUpdate is empty and BackChildCount returns 0. This keeps the button a thin pass-through rather than a second cache of the form's picture. For XP, SetCtlXP stores the value and then calls a new virtual ThemeChanged. There is no theme on this system, so ThemeChanged only invalidates, but subclasses get a hook. SupportsXP returns true. A public TransparentBackground tells whether the current style shows the parent where it paints no face, and painting uses it to copy the background in first. When no picture is available, the button's own colour fills instead.

For actions I will add a TActionLink member whose callback calls a virtual ActionChange, plus public Action and SetAction. ActionChange applies the common properties through ApplyActionToControl. For the picture I have to be careful. A glyph the user gave the button must stay, and only a glyph that came from an action may be replaced, so I track glyphFromAction_. SetGlyph clears that flag. The action's image comes from its action list's image list. I composite it onto a 0xFF00FF-filled RGB32 image so the glyph keeps the kit's transparent-colour convention. If the index is out of range while the action is still loading, I leave the glyph untouched, because it may resolve later.

Some descendants draw a built-in arrow rather than a picture, so I will add a protected standard glyph kind. It counts cells of the kit's arrow strip from 1, with 0 meaning none, and the picture loads on first paint. Setting it clears the current glyph. While a kind is set, RefreshGlyphFromList does nothing and ActionChange leaves the glyph alone, so an image list or action cannot overwrite the built-in picture.

RefreshGlyphFromList and SetGlyph repeat the same dance: detach OnChange from storedGlyph_, assign the bitmap, reattach OnChange, update the glyph and invalidate. I will factor that into a private TakeGlyph and use it in RefreshGlyphFromList, SetGlyph and ActionChange. In SettingsChanged, a change coming from fontFX_ should also clear ParentFont, since the button now has a font of its own.

Tests should pin several things down. Each see-through style reports TransparentBackground and ubsWin40 does not. A golden picture should cover the styles both hot and idle over a tiled TKitBack. An idle explorer button's corner pixel should show the red quarter of the test picture. With the background disabled and no image list, the button's colour should show instead. KitSupports should find IKitBackground on the button, and the button's BackBitmap should be the form's own. Later checks should cover the XP switch, the action caption and picture, and a user glyph surviving an action change.